In the printer utility menu, the command buttons are laid out in a grid, but the number of rows only exists as a floating-point value for the height sum. Grid placement needs the exact whole row count, with the menu's measured size staying exactly as it is today.

Right now the constructor of ZVPrinterUtilityMenu rounds the command table's size up to whole rows of `columns` with an integer ceiling division. It then casts the result at once to CGFloat as `rows`, which serves only to compute `buttonsHeight`. The integer result is thrown away. Any code that places a button by its row, or that walks the grid by index, would have to redo the ceiling division or turn the float back into an integer. Repeating the arithmetic invites drift between the two, and converting back from CGFloat is clumsy.

So I keep the integer as `rowCount`, a std::size_t, and derive `rows` from it. That way the height sum and any later placement share one source. Behaviour should not change: the same division feeds the same cast. A test should pin down row counts and `buttonsHeight` for a table that fills its last row exactly and for one with a single button more. Separately, an empty table and `columns` never being zero probably still need a look.